When a damaged Access file has many rows whose Memo or OLE cells all point at the same long-value chain, reading the table gathers that chain once for every row. Memory and work then grow with the row count times the chain size, and can far exceed the file itself. One table read should never gather more long-value data than the file's size. Cells beyond that should read as null, and the read should still succeed.

Right now read_table_rows decodes each row, and decode_variable calls read_long_value for every Memo field that is not held inline and for every non-empty OLE field. Nothing connects those calls. In a sound file each long-value row belongs to one value, so the total stays within the file. A damaged file can make every row name the same chain, and then the same bytes are copied again for each row. I want one allowance for each table read, starting at db.file_length(). It goes down by the size of each long value gathered. When a value would go past what is left, that cell becomes null and the allowance drops to zero, so later rows don't read the chain again only to throw it away. Limiting each value on its own would not help, because the problem is the count of rows, not the size of any one value. A limit that is fixed across the whole process would reject valid large files.

The allowance has to be passed down through decode_row into decode_variable. OLE data held inline inside the row should not count against it; it should be returned straight away, since that data is already in the page. For the test, ten rows each point at one 3,000-byte chain made of two 1,500-byte pieces, in a file of three 4,096-byte pages. The first four rows should each get 3,000 bytes, the remaining six should be null, and all ten rows should still come back.